A threaded node sometimes reports busy and drops a frame even though its worker has already finished the previous one. It happens when the stepping thread visits in the brief moment while the worker still holds the node's mutex: just after it clears its has-work mark, or just before it settles into its wait. An idle worker should never cost a frame. Once the previous frame has been fully processed, the next visit should always hand work over, without the stepping thread ever waiting for a process() run. The tests should also be able to observe whether work is still pending.

Today visit() try-locks mMutex and returns kBusy whenever that fails. The worker loop in runThread() locks mMutex at the top of each iteration and waits on mHasWork. After process() it sets mHasWork to false, and the lock is released only at the end of the iteration. In both windows the worker holds the mutex with nothing to do, yet visit() treats that as busy and the frame is missed. Always taking the lock with a blocking call would fix this, but it would also make the stepping thread wait out a whole process(), which the class documentation rules out. A retry loop around the try-lock would be fragile and still has no bound.

My plan is to make mHasWork an atomic<bool>. It is still written only under mMutex, but a failed try-lock can now read it. If it is true, the worker has work pending or running, so the visit returns kBusy as before. If it is false, the worker holds the mutex only around its wait. It cannot start new work, because only this thread hands work out, so a blocking lock() waits a few instructions, never a process(). stopThread() sets the flag too, but the mRunning check comes first, so a stopped node still gives kStopped. I also need a read-only accessor for mHasWork, and the header comments on kBusy and visit() have to be rewritten to match.

The test for this steps 200 frames. Before each one it waits until no work is pending, checks that mFinished equals the frame index, and asserts that the visit returns kHandedOver. The RecordingNode helper needs fixing as well. It erases the front gate after waiting, so a gate pushed during an ungated run would be dropped unused, and a gate could be destroyed while it is being opened. The helper will instead hand out gates by index and keep them alive until the node is destroyed. Gate::open() will notify under its lock.